The standard "object not set" COM error is built by hand in many places, each repeating the error code and the message "Object variable or With block variable not set". Some files also wrap it in their own local helpers. Raising it should be one consistent call everywhere, so the message and code cannot drift apart.

In this file, a local `[[noreturn]] objectNotSet()` builds a `ComError` from `automation::err::kObjectVariableNotSet` and the literal message. `required()` calls it when it gets a null pointer, and `notCheckNum()` calls it when the inventory pointer is empty. Other places follow the same pattern. Some, like ProduceOrder's `raiseNotSet`, have their own helper. Others, like the form loaders and member tables, repeat the constructor call inline. The type-mismatch, invalid-call and duplicate-key errors are duplicated the same way.

I'd rather put a static factory on `ComError` itself, such as `ComError::objectNotSet()`, and throw its result at each site, than keep a file-local helper. The helpers then go away, and `throw` stays visible at each call site, so the compiler sees control flow end there without needing `[[noreturn]]`. Behaviour should not change: same code, same message. A test should check that `required(nullptr)` and `notCheckNum` with an empty pointer throw a `ComError` with `kObjectVariableNotSet` and the exact message text.